When the "NameServer" stream in a document is damaged, every command refuses the file, and --force changes nothing. Some damage still leaves the whole tree readable. One case is an entry whose declared size runs past the data its chain actually holds. Users cannot save such a file even when they accept the loss. --force should let a command load what the damaged entry still holds and write the document back, but only when all of that content loads. Without --force, the refusal should stay, and it should say that --force can save what is recoverable.

Today `Load` checks the server stream in two ways that overlap. It asks `HasStream`, then calls `ServerDamage`. It reports "not a document" only when the stream is missing and there is no damage. If there is any damage text and `server.Load` has not already failed on the stream, it returns `kDamaged` with "nothing is changed, not even with --force". The save path runs `ServerDamage` again and refuses to replace the stream. So a file whose entry is marked damaged is refused, even when its chain still yields a complete tree that `server.Load` would accept. `options.force` is never consulted for this stream.

I want to classify the entry once, through `CompoundFileEntryState`, and switch on absent, readable or damaged. That split is clearer than combining two booleans. Absent keeps the "import-legacy" hint. Readable keeps the plain load error. Damaged is where force matters. I will accept it only when `options.force` is set, `HasStream` can still open the stream, and `server.Load` returns `S_OK`. Without the `HasStream` check, a stream that will not open would load as an empty tree, and saving that would wipe the document. Any failure keeps the `kDamaged` error with `ServerDamage`'s explanation. When force is off, the message also says that --force saves what can be recovered. On success I set a new `recoveredServer` flag.

The save guard has to agree with this. Otherwise a forced load would succeed and then the write would still be refused. So the guard refuses only when the entry is damaged and `recoveredServer` is false, and it keeps the "it is not replaced" wording for that case. The check on malformed settings streams and its own --force escape stay as they are. Other commands, such as lint and repair, probably need to report on a recovered document. The shared findings reporter is being exposed alongside this, so I still need to look at how those callers use it.

A test should build a file whose server entry declares one mini sector (64 bytes) more than its chain holds. `add` without --force must exit 2 with the damage text. With --force it must exit 0, and the saved tree must contain both the existing "Pump1" and the new "Motor". The existing case, where the damaged stream cannot be read, must still refuse `repair --force` with exit 2, so force never turns an unreadable stream into an empty one.